Calendars opened by an older version can already contain an index named ZF_TAGEBUCH_KATEGORIE that covers only the category column. Today the store probably trusts the name and keeps that index, so the window's queries miss the index they need. The store should recognise such an index as not the one it wants, rebuild it properly, and leave the results the window reads unchanged.

My guess is that the store decides whether the window's extra indexes exist by looking only at their names, and that it creates them only when they are missing. That works for a fresh calendar. An older version, though, made ZF_TAGEBUCH_KATEGORIE on KATEGORIE alone, and a name check would count that as done. I still need to look at how Tkdmod::HatZusatzIndexe and ErgaenzeIndexe work today. The fix should be for the check to compare each index's columns, for example through pragma_index_info, and for ErgaenzeIndexe to drop any index of the right name but the wrong shape and create it again. Keeping the old index and adding a second one under a new name would leave clutter behind and would not match what the check expects.

The test in mitUndOhneZusatzIndex should create the one-column category index and a ZF_TAGEBUCH_DATUM on DATUM. With both in place, HatZusatzIndexe must still report false, and lies() must return the same rows as with no extra indexes. After ErgaenzeIndexe it must report true, ZF_TAGEBUCH_KATEGORIE must have two columns, and the rows must still be unchanged. A second call must stay harmless. The benchmark now treats the first open for writing as a once-per-calendar report row rather than an action with a time limit, because this index work runs once per calendar in the background.